Read-only commands such as listing entries should not change anything on disk. Today they run the same startup as the program itself. On a fresh setup that means showing the welcome, recording the version, preparing the settings folder, offering to create or convert a database, setting up the defaults file and writing a "Load file" line to the edit log. These are side effects nobody asked for. A reading command should see the data as it stands and report a missing database as a missing file. It should still get a working currency table, even when no defaults file exists yet.

Right now `runStartup` handles every caller the same way. If the stored version is older it tells `kWelcomeMessage` and calls `writeVersion`. It always calls `prepareSettingsFolder`, which runs the defaults upgrade and reports its log. When the database path does not exist, `chooseDatabasePath` tells either `kOldFormatFoundMessage` or `kNoDatabaseMessage` and goes on toward making or converting one. Then come `loadDefaults` and `loadEntries`, and the latter ends by logging "Load file: " plus the path. Each of these steps writes something, asks something, or both. A command that only reads must do none of them. `StartupOptions` will carry an `onlyReads` flag so that startup can tell such a command apart.

I keep the flag local to the steps that have side effects rather than adding a second startup routine. The registry opening, the folder choice, `readMainSettings`, `rememberStoredSettings` and `closeSettingsKeys` stay shared, because a reader needs the same settings and paths. Duplicating them would let the two routes drift apart. The version write, the welcome and `prepareSettingsFolder` are skipped under the flag. I still need to check whether `openSettingsKeys` itself creates keys when they are missing. If it does, that is a write a reader still makes.

For the database, `chooseDatabasePath` returns false early when reading, so nothing is offered or converted. `loadEntries` takes the flag. If the file is absent it reports a `FileResult::readFailure` with `FileError::NotFound`, the path and "No such file, so there are no entries.", then returns with an empty list. The log line is written only when not reading. One consequence is that an old-format database with no current file is reported as not found rather than converted. Converting writes a new file, so leaving it to a command that writes fits the aim.

The defaults are the harder part. `loadDefaults` probably creates or upgrades the defaults file in place, which a reader must not do. Yet the list needs currencies for its amount column. So I add `loadDefaultsToRead`. It takes `defaultsFilePath`, or falls back to `findShippedFile` in the program folder when the user has no defaults file. It reads that file with an `IniReader` and reports its load result. It takes the `kCurrenciesSection` lines, applies `upgradedCurrencySection` in memory when the section holds only names without rates, and passes the result to `buildCurrencyTable`. If no file is found at all, the lines stay empty and the table is built from nothing. The existing `removeRepeated` call afterwards still collapses any repeated failure.

Beyond this file, the read commands have to set the flag, and the headers for currency upgrading, program folders and the INI reader have to be included here. The list command's other formats are separate work, but they depend on this startup leaving files untouched.

Tests should pin down the following. A reading startup in an empty settings folder leaves the folder empty, writes no version, tells no message and reports NotFound with the database path. With an existing database, the edit log gains no line. A defaults file with a names-only currency section gives a table with rates while its bytes stay unchanged. With no defaults file, the shipped file supplies the currencies. An old-format database alone is neither converted nor touched.